When the TCP link drains stale bytes before a poll, a peer that keeps sending a byte every few tens of milliseconds, with no line end, can hold the drain for as long as it keeps sending. While that lasts, no poll goes out, no failures reach the window, and a request to stop the run is not acted on. The drain should give up after the usual reply wait so the poll proceeds and its errors are reported. It should end at once when the run is asked to stop, so closing the link never hangs on a misbehaving meter.

Today the TCP port's Drain calls Sock.RecvString(50). That call loops and returns only after 50 ms pass with nothing new, or when a CR LF arrives. A peer that writes one byte more often than every 50 ms and never sends a line end keeps it reading without limit. Nothing in that loop looks at the owning thread's Terminated flag either. So a stop issued mid-drain waits until the peer goes quiet. The link thread calls Drain before each poll, which means one misbehaving meter can freeze the whole polling loop and the shutdown with it.

The fix belongs in the socket and the port. RecvString gains an overall deadline and an optional stop predicate, and the TCP port passes now plus its 500 ms reply timeout and a lambda on Owner.Terminated(). To get at the thread, the port needs a reference to its owning TThread. MakeTcpLinkPort already receives one and currently ignores it. I considered bounding the drain by a byte count or by a fixed number of loop passes. The reply wait is the bound the port already uses for how long a peer may take, so reusing it keeps the worst case familiar, and the stop check matches how the rest of the link honours termination. The existing socket tests that call RecvString with only a timeout must now also pass a deadline. A generous one keeps their meaning unchanged.

Both ends of the range need care. With the deadline already passed, RecvString must report ETIMEDOUT even if the last read succeeded. Otherwise the drain would look like it ended cleanly. The stop check belongs at the top of each pass, so a stop between bytes is seen within one 50 ms wait at most. The drain keeps whatever it took, because the caller discards it anyway.

For testing, the fake TCP meter needs a way to trickle. After a reply it should send one byte, never a line end, at a fixed interval for a set time. It should also still answer later requests after that. A transport-level test can then time Drain directly: it should last roughly the reply wait, and under 300 ms when Terminate comes 100 ms in.

At the link level I want to show two things. First, polls keep going and their receive failures reach the window while the peer trickles. Second, a stop during a drain ends the run quickly, before the poll sends anything. For that, the test port wrapper that today only slows polls to an hour apart becomes a general wrapper. It counts Sends, counts Drains, and records the send count at the moment each drain begins. Those counters go in atomics, because the link thread writes them while the test thread reads. The poll period becomes a template parameter, with 0 meaning the real port's own period. The existing slow-poll type becomes an alias of that template, so its test stays as it is.

The new test hooks the first block request at register 286 to start a 20 s trickle. It waits for an evRecvResult with a negative argument, then waits for a further drain to begin and terminates. It expects the run to finish within 300 ms, Sends to equal the count recorded at that drain, and the timeline to end with "ev 70 0". The watch is a single global, so it relies on the drain counter moving forward rather than on absolute values, since earlier tests may have touched it.